Printing all volumes, listing them, or asking about one volume rereads and rescans the whole mount table several times per volume. On a host with thousands of mounts, such as one running many containers, printing or listing every volume takes minutes. These calls should read the table once and find each volume quickly, and still report each mount point once, from its visible (last) mount. Pseudo file systems such as /proc and /sys should also fail the same way everywhere: no file system name, no space, and the "Not ready" line. Today, asking for space on them still returns numbers.

Today, `findVolume` calls `readTable()` and `visibleMounts()` on every call. It scans every entry for an exact mount point match. If none matches, it runs `realpath` and scans every entry again with `isBelow`, keeping the longest match. Each public function calls it once. `KlPrintAllVolumes` gets its paths from `KlDriveLetters`, which reads the table once. Then, for each path, `KlPrintVolumeInfo` goes through `KlDriveRemovable`, `KlFileSystemName` and `KlDriveSpace`, and each of these reads and scans the table again. `KlVolumeList` calls `KlVolumeLabel` for every entry, which reads the table again too. With n mounts this is quadratic, with a large constant from parsing, and that is where the minutes go.

The fix is to read the table once per public call and pass the parsed result down. I'll turn the lookup into a small `MountTable` object that holds the visible mounts. It finds an exact mount point with `lower_bound`. For a path that is not a mount point, it resolves the path and then walks up one component at a time, looking each prefix up, until it reaches "/". This costs depth times log n instead of n. When trimming, a slash at position 0 has to leave "/" and not an empty string. The binary search only works if `visibleMounts` returns the mounts sorted by mount point, with one entry per point. I still need to confirm that in its body. Without it, remounted points would break the search.

The per-volume work moves into internal helpers that take an already-found entry: `fileSystemName`, `labelOf`, `driveSpace` and `printVolumeInfo`. The public entry points become thin wrappers that build a table and call them. `KlPrintAllVolumes` and `KlVolumeList` can then pass entries straight from `selectedVolumes`. I change `selectedVolumes` to take the entry list from the caller. It also records `deviceRemovable` once per volume, since the print path needs that answer again. I store the raw device answer and not the adjusted `removable` used for filtering optical drives, because `KlDriveRemovable` reports the raw device answer. `KlDriveLetters` keeps passing `readTable()`. The others pass `table.mounts()`.

There is a behaviour gap in `KlDriveSpace`. When `findVolume` found nothing, for example on a pseudo file system, it still called `volumeSpace` on the raw spec, so /proc got sizes while `KlFileSystemName` said there was no volume. `driveSpace` will only ask for space when it has an entry. Otherwise it returns ENOENT for an empty spec, the `stat` errno for a missing path, and `KL_VOLUME_NOT_READY` for an existing path that is no volume. In `KlVolumeList` I also skip the space query when the label came back as not ready, so a dead mount is not probed twice.

`HardErrorsOff` now nests: the `KlPrintVolumeInfo` wrapper holds one and `printVolumeInfo` builds another. I need to check that nesting it restores state correctly. `KlPrintAllVolumes` still returns 225 on abort and 0 otherwise.

For tests, I want one that checks /proc, /proc/self and /sys. Each should give 0 from `KlFileSystemName`, `KL_VOLUME_NOT_READY` and zero totals from `KlDriveSpace`, and the exact "Not ready" line from `KlPrintVolumeInfo`. A second test builds a synthetic mount table with 10,000 mounts, some points mounted twice with a different type. It checks that `KlDriveLetters`, `KlPrintAllVolumes` and `KlVolumeList` each see every volume exactly once, that the overmounted type never appears, and that `KlFileSystemName` returns the later mount's type. It should finish quickly, which guards against the quadratic cost coming back.